Several test helper headers each carry their own copy of the same routine. It reads the engine's error stack into a vector of strings and frees it. I want one shared helper that all the test suites use, so the duplicated copies can't drift apart and future fixes land in one place.

In the attention test helpers, fetch_errors calls qx_get_error_stack. If that returns anything but QX_STATUS_SUCCESS, it returns an empty vector. Otherwise it copies each of the depth entries into a std::string and releases the stack with qx_free_error_stack. The decoder test helpers do the same thing, line for line, inside dectest::error_messages. Two hand-maintained copies of code that manages a C-allocated array are a liability. If the free contract changes or one copy gets a fix, the other silently lags. There may be more copies in other test headers, and that still needs a look.

I'll move the body into a single error_stack_messages in a shared test-support header and include it from both places. I'll drop fetch_errors entirely, because fetch_codes is probably its only caller here. I'll keep dectest::error_messages as a thin wrapper so its callers stay untouched. The shared version must keep the same behaviour: an empty result on failure and the stack freed exactly once. A test should check that fetch_codes still parses codes from a forced error.